For band-limited jobs, the sub-frame fraction of each matched point is measured one at a time on the search thread. While that happens, the second core sits idle between the search's parallel scoring steps, so long recordings take noticeably longer than they need to. I want these fraction measurements to use both cores so band-limited jobs finish sooner. The results must be identical, including the rule that an unsure track zeroes any fraction larger than one frame. A killed job should lose only a few fractions, and those points should read as whole frames.

Right now, whenever a point is placed and job_.BandLimited is set, the code calls fraction() inline. That calls SubFrameOffset on master_ and slave_ for the frame pair and returns 0 when trustTrack_.Unsure() and the magnitude is over 1.0. The result goes straight into slavePoints_.setSubFrame. This happens in two places: once for the final point when A_ == F_ (arguments K, J_, s.P, N_), and once for every point A_ (arguments J_, K, N_, s.P). Each SubFrameOffset call is independent of the others, but it runs serially, and the search only uses the second core during its own parallel scores.

My plan is to queue the requests and measure them in batches through ParallelFor from core/Parallel.h. A PendingFraction records the point index, the four frame arguments and the Unsure flag. The flag has to be captured when the request is queued, not when the batch runs. trustTrack_ changes as the search goes on, so reading it later could apply a different unsure decision than the inline code would. Once the offsets are computed in parallel into a vector sized to the batch, I write them back serially with setSubFrame. That keeps slavePoints_ mutation on a single thread and applies the same clamp as before. I set kFractionBatch to 64, which is large enough to amortize the parallel dispatch and small enough that a killed job loses little. The other option, one worker per point or a persistent background thread, would need synchronization on slavePoints_ and make cancellation messier.

Edge cases. finish() has to flush the queue before FinishReport and before trackRows reads slavePoints_, so measurePending() goes first there. An empty flush must do nothing, and I need to check that ParallelFor handles a count of zero. Writing the sub-frame after slavePoints_.set() and setCount() for the same index is a change in ordering. I need to make sure set() doesn't reset the sub-frame and that setSubFrame works on an index whose base point is already written. Also, the captured P must be the same P that set() received. For the A_ == F_ case that is N_, as before. SubFrameOffset must be safe to call concurrently on const master_ and slave_; that still needs a look. If the job is killed before a flush, the queued points keep whatever their default sub-frame is, which should be whole frames.

A test should run a band-limited job and compare every sub-frame value against the serial result, both below and above a multiple of 64 points. It should also cover an unsure stretch where offsets beyond one frame are zeroed, and check that the last points, flushed only in finish(), appear in the Result CSV and track rows.